Splatting a deformed cell costs more time than it should. Each sample writes its pixel's bytes through a choice on the pixel's mark, so the loop can stall on marks it cannot predict. Every destination index is also worked out one sample at a time in the callers, after the chunk kernel has produced only coordinates. I want cells splatted faster, most of all on the usual step sizes. The pixels and marks must come out bit for bit the same as when each sample is splatted plainly, one after another, with alpha and without.

Today `SplatTarget::fill` reads the pixel's two low bytes and its high byte, then picks old or new for each with a ternary on `marked`, and stores both back. The stores always go to the same places. But the compiler is free to turn those selects into a branch, and marks follow no pattern a predictor can learn. I want the choice made as arithmetic instead. I assemble the pixel's own 24 bits, build `keep` as zero minus the mark (so it is all ones when marked and zero when not), and blend own and colour through it. Then one 2-byte store and one 1-byte store follow, and neither an address nor a branch depends on the mark. The alpha target's `fill` needs the same treatment for its alpha byte, or it brings the branch back.

Many squares in a block's interior do not need the mark test at all. A square whose pixels nothing before it has marked can simply be written. So I add a 3 x 3 write taking the top-left index. It does three rows of the existing three-pixel trick: an 8-byte store of the colour repeated at shifts 0, 24 and 48, then the ninth byte, with rows 3 * width bytes apart. The repeated word only works if the colour's top byte is zero, because bits 24 to 31 would otherwise land in the second pixel. For that reason the alpha target has to pass `colour & 0xFFFFFF` down and write its own nine alpha bytes itself. The caller must also keep the square inside the buffer, since nothing here checks it. Which squares qualify is probably decided in the block splat, and that code needs a look.

The per-sample index work is the other cost. `sampleDestination` folds two checks into one: whether the coordinates land on a pixel inside the capacity, and whether the sample's source lies inside the buffer. The first depends on the coordinates, so it belongs next to them in the chunk kernel. The second depends only on the row and column, and it is almost always true across a whole chunk. So I split out `pixelIndex` with just the coordinate and destination checks, and keep `sampleDestination` as that index with -1 added where the source is out of range. Its results are unchanged for every input, and `xd` is produced the same way. I could have made every caller test the source itself. Keeping the wrapper means callers that still land samples one at a time stay correct without edits.

The callers change with it. `forEachChunk` needs the width and capacity and should hand back destinations and x values. `deformCell` can then copy the destinations in bulk and mend out-of-range sources only when a chunk crosses the buffer's ends. `landCellSamples` masks by source per sample and derives its column reach from the chunk's x. Its cast to 32 bits is sound only for landed samples, whose x truncated inside the valid range.

Blocks should grow as well, to 4096 samples, while a row longer than 1024 is still cut into pieces of at most that size. Only a block's first row meets marks set before the block, so bigger blocks leave more squares for the unconditional write.

A test has to pin the equivalence. On a tiny 9 x 7 picture with a few spare pixels of capacity, random blocks should have squares that overlap, meet earlier marks, hit both ends of the buffer, and land twice on one pixel. The test should run with and without alpha, over the full width and over a random band. Each block splat is compared with the plain splat of its samples one after another, and a band only has to match in its own columns.